Mailbox files are accepted up to 256 MB, yet every mail in the box is held in memory at once, so a large box can exhaust memory. The limit should be tighter, and the refusal should tell users what to do. Also, a single saved mail that keeps its mbox envelope line is currently labelled "E-Mail 1 von 1", which is confusing.

Today readMails checks the file size against kMaxMailboxBytes, currently 256 MB, when isMailbox recognises the first bytes. It then reads the whole file, splits it into messages, and adds one MailText per message. All of them are kept together, so the effective memory cost is well above the file size. I am lowering the constant to 64 MB and noting next to it that every mail of a box is held at once. The German refusal text has to change with it, because it hard-codes the number. It also gains the advice to split the box into smaller folders, since that is the only way for the user to proceed. The per-mail 16 MB check inside the loop stays as it is.

The second issue is labelling. A single .eml that still starts with a "From " envelope line is detected as a mailbox with one message, and it gets the label "E-Mail 1 von 1". I only set the label when messages.size() is above 1, so a one-message box keeps whatever label a plain mail would get. Tests should check a 1-message box (no count label), a 2-message box ("E-Mail 1 von 2"), and the size refusal text.